Barcode symbols are kept in a cache keyed by style and text. Every field of the style has to be in that key, or a symbol drawn for an earlier style comes back for a different one. That is extra state for little gain. I want barcodes encoded straight from their style and text every time they are drawn, with no cached layer left to maintain or test.

Right now `cachedBarcode` sits in front of `encodeBarcode`. The `cacheTellsStylesApart` test guards its key. It builds five `BarcodeStyle` values for the text "TKT-00125". Each differs from the first in one field: symbology, bar height, module width or the text flag. The test then checks that the cached symbol equals a fresh encode for each. The key is the weak point. Every new style field must be added to it, or the cache quietly returns the wrong symbol. Encoding is probably cheap enough that memoising it gains little. Fixing the key more carefully would keep the same fragility, so I would rather drop the cache and let callers encode directly.

With the cache gone, this test has nothing left to check and would no longer build, so it goes together with its slot declaration. Every other caller of `cachedBarcode` in the project still needs a look and a switch to `encodeBarcode`. Coverage stays in the tests that remain. `boxAndBarsFollowTheStyle` already compares a drawn symbol against a scaled direct encode per symbology. The data-driven tests for the text line and the exact bar rectangles stay as they are.